Several analysis windows (excited states, conventional analysis, DHES) each carry their own copies of small helpers: string conversion, density and energy-level formatting, the conduction-type check, the reliability cutoff used to decide which measured points get plotted, and the "points strictly inside the first series' range" filter. These copies have already drifted apart: some code calls the helpers and some writes the format patterns inline. I want one shared definition for each, used by every window, so that the formatting, the plotting threshold and the range filtering stay consistent and can be changed or tested in one place.

In the excited-states window I have file-local `qs`, `densityText` and `energyText`. `densityText` uses the "0.00E+00" pattern and `energyText` uses "0.####". `measuredPoints` keeps only samples whose reliability is strictly above a literal 0.9. `insideFirstSeries` finds the min and max y of the chart's first series and keeps spline values strictly between them. `prepareExcitedStatesWindow` compares `C.conductionType` to the string "n-type". The second excited-states source repeats most of this. There, `fillExtraPages` writes the energy pattern inline, and a separate `range` helper plus an `inside(values, lo, hi)` function do the same filtering. The conventional-analysis and DHES windows also write the patterns inline or carry their own `qs`.

I plan to move the text helpers into a shared toolkit header and use `energyText` and `densityText` everywhere, including for `LabelG`, which used the same density pattern. The 0.9 cutoff becomes a named reliability constant. The string comparison becomes a method on the data (`isNType`), so "n-type" lives in one place. `levelText`, with its five-decimal pattern, stays local because only this window uses it. I considered just copying `range` into the first file, but that would add a third copy. Instead both sources call one analysis routine, `Analysis::indicesInsideRangeOf`, that returns the indices of values strictly inside the range of a reference array. Each caller still guards `j` against `C.splineTemperature.size()`, because the values and the spline temperatures may differ in length.

Edge cases: with an empty first series the old code returned no points, and the shared routine needs to do the same. The bounds must stay strict, so values equal to the min or max are excluded. The old `range` helper began at zero and took its bounds from the first n values, so its behaviour on an empty input should be checked against the new routine. The reliability constant must hold exactly 0.9, and the comparison must stay strict.

Tests should cover the index routine (an empty reference, values on the boundaries, values shorter or longer than the reference), the formatting helpers against their patterns, `isNType` for both conduction types, and a plotted-point filter that shows a reliability of exactly 0.9 is excluded.